The command-line post command builds its own posting stack by hand: the region controller, the runner with the XE poster, the generation controller with the quality-history pipeline, the posting controller with its browser-error test and AI image preparer, and the hooks on each piece. The window assembles the same pieces in its own way, so the two paths can drift apart, and a fix made in one quietly misses the other. Headless posting should run on exactly the same assembly the window uses, so that it behaves the same and stays the same as the app changes.

Today `run_post` creates an `AppState`, a `RegionController` and a `PostingRunner` over `xe_poster_factory()`, then a `GenerationController`. It also makes a shared `QualityHistoryStore`, merges the recent titles, regions, body openings and bodies into it, and gives the generator `content_pipeline(history)`. A `PostingController` follows, with `is_webdriver_error` and an image preparer that copies `state.openai_key` at construction time. Finally it calls `set_hooks` on regions, gen and posting one at a time. The window does its own version of all this, which is why the two can drift.

I'm moving the command onto the shared services object the window now uses, built from the same `state`. Region autoload goes through `core.regions`, `apply_config` gets `core.regions`, and the three hook calls become one `core.set_hooks(hooks)`. `posting` becomes a reference to `core.posting`, so the rest of the function (`set_unattended(true, 3)`, the hooks, the status watcher) can stay as it is. I'd rather reuse this one constructor than copy its newer details into the CLI. Those details include the history-reset hook on the generator and the profiles controller, and a copy would fall behind again.

Some behaviour changes a little. The history merge moves to just after `apply_config`, which still comes after the config has filled the recent lists, and it also clears `_last_quality_warnings`. The image preparer now reads the OpenAI key when a post needs pictures, not once at startup. For the CLI that gives the same key, since the config is applied before any post runs. The environment account and the `max_posts`, interval, headless and dry-run settings are now applied to `state` after construction. That should be fine as long as the controllers read `state` lazily, which I should still check.

The removed includes for quality, generation, runs and regions headers are no longer needed here. Only the services and app-state headers remain. A test should check that a dry-run CLI post still autoloads regions, generates a post through the quality-history pipeline and reports the title through `show_preview`, the same way the window's generate path does.